After a card copy run, the summary gives only totals: how many files were incomplete or hit a local error, how many names were unusable, how many folder listings were cut short. The reasons appear only as console text. A monitor reading the run's report therefore cannot tell which entries failed or why. It also cannot tell whether a file was resumed from its partial local copy or written from the start. The summary should list every failed entry with its kind, card path and the same reason the console gives, in the order the run met them. It should also count continued files and files copied anew, once per file.

Today the copy operation bumps `summary_.unsafeNames`, `cutListings`, `filesLocalError` and `filesIncomplete` wherever an entry fails. The explanation goes only into `Report`, so it ends up as console text. For a cut listing, the reason is built from the bus error's localized text. For an unsafe name, it is the `why` passed to `ReportUnsafeName`. The summary keeps no link between a count and the entry behind it, and it says nothing about whether a file was appended to or rewritten.

I want each failure recorded in the summary at the same place its counter goes up. That keeps the counters and the list consistent by construction. I will add a per-entry record with a kind, the card path and a detail string, and store a vector of them in `SCopySummary`. The detail should match the console wording, so a monitor and a human see the same reason. For a cut listing I can compute the reason once and use it for both the record and the report line. The folder path keeps its trailing backslash, which lets it be told apart from a file.

Continued versus copied anew has one subtlety. `Copy` runs several passes over incomplete files. If I counted on every pass, a file begun fresh in the first pass would look "continued" in the second, because by then part of it exists locally. So each pending item carries a `begun` flag, and `CopyItem` counts only the first time writing starts. A file whose local copy is already complete counts as neither. A longer or different local file counts as copied anew.

The failure list has a similar trap. An incomplete file that a later pass finishes must give its failure back, just as `filesIncomplete` already drops back. Otherwise the list and the counters disagree. The local-error detail should be "local access error", with the errno message appended when an errno is known. `ReportIncomplete` becomes a note that both counts and records, with the reason text moving into a helper that the console line also uses.

In the existing test where passes continue an incomplete file, I will pin down that the file counts as copied anew exactly once, is never counted as continued, and has a failure only when it stays incomplete. A new test should cover every case in one run: an identical file, a grown file that gets continued, and a new file. It should also include a longer local file and a differing one, both copied anew. Finally it needs an unsafe name, a folder whose listing is cut by a timeout, and a local file held under an exclusive `flock`. That lock probably makes opening the target fail, but I still need to check how the local target file opens. The test will check the kinds, paths and the start of each detail in order, and that the four counters sum to the length of the list.

Beyond this operation, the run's report to a monitor, which seems to be a metrics file with per-reason failure counts, will consume these fields. That writer and its test need to follow, and the header comments should state the once-per-file rule and the ordering.